This test program points the model hub at its fake server by writing into the shared standard settings store. That leaks a throwaway server address into the real settings that other tests, and perhaps the app, read. It should use settings private to this run instead.

Today main writes the fake server's base URL under ServiceHosts::settingsKey for the model hub into SettingsStore::standard(). It then builds ModelHubClient from the HttpClient alone, so the client probably reads the host from that global store. The override outlives the run and can bleed into anything else sharing the store. The sibling tests are getting the same treatment at the same time, and ModelHubClient now takes its settings explicitly, so this file has to follow or it won't compile.

I'll create a PrivateSettingsStore in main, set the hub key on it, and pass it as ModelHubClient's second argument. I'll also swap the include from platform/SettingsStore.h to support/PrivateSettingsStore.h. The settings object has to be declared before the client and outlive it, and declaring it right after the server does that. I won't keep any fallback to the standard store, since that would defeat the point. The program should still reach the fake server for the small files and the 151 MB model while the window keeps getting pinged. Ideally, a run should leave the standard store's hub key untouched.